The noisy-photo helper that the decoding and display benchmarks build their input from sits in its own Qt-side bench header. It should live alongside the other shared benchmark pictures instead, so every benchmark draws its test images from one place and the two Qt benchmarks that use it keep building against the shared header.

The shared bench pictures header already holds FillPhotoPicture, which allocates a three-channel TPixelGraphic and writes noisy gradient rows through ScanLine. Two Qt benchmark sources currently include bench/qt/noisy_photo.h for their noisy input, so I am moving that generator here under lumora::bench. FillNoisyPhoto allocates w by h with three channels and fills every byte of each ScanLine row with ((x + y) >> 4) plus the top four bits of a linear congruential seed that starts at 7. That seed makes the picture deterministic from run to run, and the fine noise keeps a JPEG of it about as detailed as a camera picture. NoisyPhoto wraps it and returns a std::unique_ptr, so I need <memory> here. The byte value wraps through the uint8_t cast at large x + y, which is acceptable for benchmark input.

Both Qt benchmarks switch their include to bench/bench_pictures.h. The old header probably goes away, and its other users still need a check. A test could pin that two calls with the same size give identical bytes.